The page model built from a held survey has no way of telling what a select element offers. Callers, including Python users, need to look up a select's options (label, value and text) by the select's xpath. When no single select is known at that path, they should get None.

Today RecordedAnswers carries eleven fields, from visible through name. RecordedElement exposes name() as an optional accessor, but nothing holds a select's options. The survey script may gather them, yet they have nowhere to land. I am adding an options field before kFieldCount, because the field enum also sizes the values array. I am also adding an options() accessor built like name(), returning nullptr when the script gave no answer. The rules never ask for options, so throwing MissingAnswer through answer() would be wrong.

Several other places have to follow. The kNames table in answer() needs "options" at the matching index. AnswerReader should validate that the answer is a list of three-text lists. DomParser should key the options by the descriptor's xpath. If two selects share a path, it should null the entry, because neither can be trusted. PageModel should carry the map, and with_text_runs has to copy it across. The Python binding should expose the lookup. Tests should pin down the lookup by path, the null result for a shared path, and the ValueError on badly shaped answers.